Today, when VornickTest.ini sits beside the program, it can only point to a PostgreSQL server. Without it, the program always uses Ostrel.mdb in its own folder. A lab that wants the program's own database file elsewhere has no way to say so, for example a shared folder or a file with another name. The settings file should be able to name a database file instead. A relative path should count from the settings file's folder. A settings file that names both a file and a server, or names neither, should be refused with a clear sentence.

Right now ServerSettings::ReadBeside returns a server whenever VornickTest.ini exists, and nothing otherwise. OpenProgramDatabase then falls back to programFolder plus Ostrel.mdb. The coordinator tool uses ReadBeside only to learn whether it is on a server. A file choice doesn't fit inside ServerSettings, so I'll add a separate DatabaseLocation. It holds either an optional ServerSettings or a file path, with Read, Beside and Describe. ReadBeside goes away, and its two callers switch to DatabaseLocation::Beside. Connection gains Open(const DatabaseLocation&), and OpenProgramDatabase calls RequireWritable only when there is no server.

In the settings file, a [PostgreSQL] group means a server and a [Database] file= key means a file. Both, or neither, should throw DbError, and an empty file= counts as neither. The file path resolves against the ini's folder, the same way the password file already does, so I'll share that as a helper. QSettings reports a missing file as an empty one. The read must therefore also check that the file is readable, or it will pass for one that names nothing. A test should check that a relative file path opens once it exists, and that it throws before it does. It should also pin both refusal sentences.